The tracing test plug-in, which the host tests load as a shared object, has grown awkward to read and extend. The bad-magic build is controlled by a yes/no compile flag with the wrong magic value buried in an `#ifdef`. Small free helpers exist only to serve the dispatcher or a single callback. The table of logged opcodes is an ad hoc anonymous struct. I want the file tidier and the variants easier to configure, with the magic value chosen from the build. The host must see exactly the same behaviour: the same trace lines, parameter values, text replies and error cases.

Today the plug-in picks its magic with `#ifdef TRACE_BAD_MAGIC`. One branch writes `CCONST('N', 'o', 'p', 'e')` and the other writes `kEffectMagic`. Every other variant knob (TRACE_PINS, TRACE_ENTRY) is a value with a default set by `#ifndef`, so this one is the odd one out. I'd rather the magic work the same way: a macro that defaults to `kEffectMagic`, assigned in one line in `entry`. A broken variant then just supplies a different value. This means the build rule for the bad-magic target still needs a look, because it has to define the magic value now instead of the old flag. Whatever it passes must be a constant that fits `e.magic`. The header comment should describe the new knob as well.

The dispatcher uses a free `copyText(void*, const char*)` that always writes into the dispatcher's own `ptr` with a 9-byte `snprintf`. Passing `ptr` at every call site is noise. A local lambda that captures `ptr` keeps the same 9-byte limit and reads better at the call sites for program names, parameter names, parameter display and the effect name. The numeric gain display keeps its own `snprintf` with `%.2f`, because it formats a value rather than copying text.

The opcode table is a `const struct` with three fields, walked with `l.opcode`, `l.format` and `l.argument`. A `std::tuple<VstInt32, const char*, double>` array unpacked with structured bindings says the same thing in less space. That needs `<tuple>` and C++17, which the tests already rely on for structured bindings. Brace-initialising the tuples from an opcode, a string literal and an int or floating-point value goes through tuple's converting constructor. That constructor is implicit here because every element converts implicitly, so the initialiser list keeps its shape. The entries and their order stay the same: open, close, sampleRate, blockSize, mains, editOpen, editClose. The trace the host is judged by is therefore unchanged.

`setParameter` and `getParameter` each repeat the ternary that picks gain or polarity. I'll have one function return a `float&` to the chosen field and install two captureless lambdas into `e.setParameter` and `e.getParameter`. A captureless lambda converts to a plain function pointer, so the assignment works wherever the callback typedefs have no special calling convention. That is probably true for this shared-object build, but it is worth checking against how `VstInterface.h` declares them. Index handling stays as before: 0 means gain and anything else means polarity, so out-of-range writes still land on polarity.

The dispatcher and `processReplacing` stay named functions. The dispatcher is too long to be a lambda, and I'm not touching `processReplacing`. `self` stays as it is, since the parameter accessor and the dispatcher both use it.

The existing host tests should catch any slip. The tests that drive the plug-in in host order compare the trace lines. The programs-and-parameters test sets gain by number, name and display text and checks the scaled output. The bad-input test expects "wrong magic" from the bad-magic build, which proves the new macro reaches that variant. The sibling test files are being tidied the same way, with pairs and structured bindings instead of anonymous structs. The frame test now also expects "deleted" after "close", so it checks that closing really deletes the effect.